Two gaps in the installer window tests. First, nothing checks what the wizard does when the package has no licence file. It should report that the file cannot be read, leave the licence text empty, and keep the acceptance checkbox and the first Continue button disabled so the user cannot go on. Second, the window tests are flaky under Wine. The wineserver can outlive the Xvfb display it first drew on, so creating the window may fail for reasons unrelated to the installer. When that happens, the failure should say why.

Right now InstallerWindowTest::SetUp does two jobs. It prepares the package directory, the Apache conf and the artifacts folder, and then it builds the InstallerWindow, hooks ShowError to collect into errors_, calls Create(SW_SHOWNORMAL) and pumps messages. So every test starts with a window already open on a complete package. A missing-licence test cannot remove license.txt before the window reads it, because the window would already exist.

I'll split window creation out of SetUp into its own Open() helper. SetUp keeps the file preparation. ToDirectoryPage calls Open() first, and ApacheInstallationPageByPage calls it at the top. The other tests that go through ToDirectoryPage then still get a window without any change. Any other test that uses window_ directly without going through one of those paths also needs an Open() call. I have to check each TEST_F, because the first Handle() call on a null window_ would crash. TearDown probably copes with a null window_, but I should confirm that too. I'm also adding the GetLastError value to the Create assertion. Otherwise a bare false from Create tells me nothing on a CI box.

The Wine problem is about desktops. Wine draws a desktop on the display of the process that first used it. The wineserver for the test leg stays alive across several Xvfb instances, so the default desktop may still be bound to a display that no longer exists. It may also be bound to no display at all if a console program touched it first. I could try to fix this in the CI scripts, for example by killing the wineserver between legs. That lives outside the test, though, and is easy to lose. A gtest global environment that creates a fresh desktop and calls SetThreadDesktop before any window exists keeps the fix next to the code that needs it. The desktop name needs to be unique. Process ids restart with each wineserver, so the pid alone can repeat across runs. I'll add the QueryPerformanceCounter value to the name. The environment is registered through AddGlobalTestEnvironment in a file-scope constant, so it runs before any test. Both CreateDesktopW and SetThreadDesktop are asserted, so if either fails the run stops with that clear failure instead of broken windows further on.

The new test deletes pkg_\installer\license.txt, then calls Open(), then pumps until errors_ is non-empty. The error may be raised asynchronously after creation, so I pump with the predicate rather than checking right away. It should pin down four things. There is exactly one error. That error starts with "cannot read " followed by the path and ": ", and I match the prefix because the OS reason that follows varies. The kLicenseMemo text is empty. Both kLicenceCheckbox and kContinue1Button are disabled, which keeps the user on the first page. Exactly one error also guards against the window reporting the failure twice.

Whether the window already behaves this way is something I still need to check in InstallerWindow itself. If it doesn't, the test will show it.